The schema conformance run only ever validates instances by reading them from a file. The validator can also take a document from bytes in memory or from a caller-supplied read function. Nothing checks that those paths agree with file validation across the suite, so a divergence in verdict or in the reported errors and locations would go unnoticed. I want the conformance run to be able to validate each instance the other ways as well. Any test where the answer or any log record differs from the file run should be reported as its own outcome.

Right now `validateInChild` forks a child and sets the time alarm. It clears the log, adds the schema location and calls `validator.validate(ZOLFile(instance))`. The exit code is `VALID` or `INVALID`, and the first record's text goes back through the pipe. The parent maps exit statuses to outcomes. `OUT_OF_MEMORY` and signals count as resource exhaustion. No code path ever calls `validateMemory` or `validateStream`. Those entry points can therefore drift from file validation without the conformance suite noticing. They might report a different system id, line or column, or produce a different verdict for the same bytes.

I'll add an opt-in `fromMemory` flag. It goes on `SchemaConformance::run` and is passed down to `validateInChild`, defaulting to false, so existing callers and the expected-results file stay as they are. The caller that drives `run` (probably a command-line option) needs updating elsewhere. The comparison runs inside the child, so the memory and time bounds and the fork isolation cover all three validations. That costs more time under the same `TIME_LIMIT_SECONDS`. If that bound is hit, the test falls into the existing memory-or-time outcome rather than a false difference, which is acceptable.

The comparison first validates from the file and snapshots every record of the log. Each record becomes a line holding code and text, plus " @ systemId:line:column" when a `ZOLLogLocation` is present. Comparing only the first record's text, as the pipe does, would miss location differences. Catching location differences matters most here, because the memory paths take the instance name as system id precisely so their locations match the file's. Next I read the file's bytes in binary mode and clear the log. I call `validateMemory` with the instance path as the name and compare the verdict and the records.

Then I run `validateStream` through a small read function that hands out at most 1000 bytes per call. It clamps to the buffer size and to what remains, and returns 0 at the end. Small chunks force the reader across buffer boundaries, where a stream-reading bug is likely to sit. Whole-buffer reads would hide one. The log is cleared before each run, so it is left holding the last run's records, which are the memory run's when that one already differs. Those are what the child then reports through the pipe.

The child exits with a new `MEMORY_DIFFERS` code, 4, which does not collide with 0, 1 or 3. The parent maps that code to the outcome "memory-differs" and checks for it before the memory/time branch. `valid` has to be assigned by whichever path runs. In file-only mode the original single `validate` call stays. In memory mode the verdict comes from the comparison, and the differs code takes precedence over the verdict.

An empty instance makes both copy sizes zero, and the read function returns 0 straight away, which is fine. If the file cannot be opened, the bytes are empty while the file validation fails. The records will probably differ then, and the mismatch is reported, which is reasonable. For testing, a run of the suite with the flag on should yield the same outcomes as without it, with no "memory-differs" entries. A deliberately mismatched case would confirm that the outcome surfaces.